The same per-pixel tint loop is written out in full in two places: the frame tinting in AddPictureFrame and the framed-picture preview. The same "stretch a copy of the source by a scale, each side rounded and at least one pixel" block is likewise written out in both the custom-frame preview and the triptych preview. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. I want each of these operations to live in one place that every caller shares, with no change in what the frames and previews look like.

Today AddPictureFrame, when given a tint, walks every scan line of the 24-bit frame. For each pixel it adds the red, green and blue tint to bytes 2, 1 and 0 and clamps with ClampByte. FramePicturePreview does the same walk over its kSize square. PreviewCustomFrame builds a reduced bitmap whose sides are Round(side * scale), held to at least 1. It then StretchDraws the source into that bitmap, and TriptychPreview repeats that block with only the variable's name changed. Nothing is broken. The cost is the duplication.

I'll put two helpers next to MeasureFrame, declare them in the header, and give each a short comment. The first tints a whole 24-bit bitmap in place from a tint array passed by reference. The second returns a stretched copy of a bitmap. Callers keep their own null check on the tint pointer and their own scale < 1.0 test. That keeps the helpers simple and leaves each caller's control flow as it is. I could make the tint helper take the pointer and treat null as "do nothing". But then a call that plainly does nothing would look like it does something, so the reference form reads better.

One thing to check is the preview. Its loop used kSize for both bounds rather than the bitmap's own Width and Height. Going through the helper changes it to use the bitmap's real size. That only matches the old behaviour if the preview is the full kSize square at that point. I'll note this at the call site and confirm it when I make the change. The byte order also has to stay the same: tint[0] goes to p[2] and tint[2] goes to p[0]. The rounding and the one-pixel minimum in the scaled copy have to match the old blocks exactly. Otherwise the margins computed as Round(margin * scale) would no longer line up with the reduced image.

Tests should pin down a few things. Tinting should clamp at 0 and 255 on each channel. A tiny source at a small scale should still give a copy of at least 1 by 1. The framed output and both previews should match, pixel for pixel, what they produced before.